The application base never opens "main.pak". Init only has a comment saying the archive is opened there, so packaged builds cannot read their data from the archive. Every file ends up being read loose from disk. The app should open "main.pak" from the working directory during startup and fall back to disk when the archive is missing. That archive file system should exist for the app's whole lifetime so every file read can use it.

Right now Init changes into mChangeDirTo, either through OnChangeDirectory or current_path, and then reaches a comment that claims "main.pak" is opened. Nothing actually opens it. The header has no archive member either, so there is nothing for file reads to go through. I'll give VantorAppBase a PakInterface owned by unique_ptr and expose it through GetPakInterface. I'll create it in the constructor's initializer list, ahead of the platform window and clock. In the destructor I'll reset it explicitly after the window, so it outlives the display, sound and window teardown, any of which may still touch files. I'll declare it before mWidgetManager so the member order matches that intent.

The AddArchive("main.pak") call belongs right after the directory change, because the relative path has to resolve against the executable folder. It also has to come before the single-instance check and anything that loads resources. A missing archive is not an error: reads just go to disk. A test should check three things: with no archive present, Init still works and files load from disk; with an archive present, its contents are used; and the pointer stays valid until the other subsystems are gone.